While the start prompt waits for the first click, tap or key, the show does nothing. All the seek preparation is still left for after the gesture, where it costs frame time and delays the start. The wait should do that preparation up front, so the show begins from a ready state.

Today the non-virtual-clock path in main calls StartWithMusic with only the start offset. That function blocks in an async wait for the gesture, so the idle time before the user starts the show is wasted. The seek states then still have to be built later, inside the small per-frame budgets kPrepareBudgetMs and kPausedPrepareBudgetMs. I want StartWithMusic to take a budget and run preparation slices while it waits. The gesture watcher resolves on the gesture, and while preparation runs the wait also returns at each animation frame, which keeps the page responsive between slices. The black frame is drawn before the loop, so the kept show state matches what the show starts from. The prompt's budget can be more generous than the playing ones because nothing is being drawn, so I add kPromptPrepareBudgetMs at 12 ms.

The virtual-clock path skips the prompt, so it stays as it is. Edge cases: if preparation finishes before the gesture, the loop must stop taking frames and just wait, and the page should get one notice that preparation is done. If the gesture arrives mid-slice, the loop ends at the next check. A test should pin down that the seek states exist once the prompt has waited long enough. It should also check that the key that started the show is still not taken as a command.